On the calendar page, a day with many tasks builds a row for every task as soon as the day opens. The milestone cards below already load a batch at a time, but the task list does not. For heavy users with dozens of tasks on one day, opening or switching days is slow, and the bills and goals under the list wait on work nobody can see yet. Task rows should appear a batch at a time as the user scrolls, in the same order the model lists them. A category filter and a change of day should each start again from one batch. The empty-state text must stay correct when only part of the list is rowed.

Today `renderTasks` filters the selected day's tasks by `filterCategory_` and makes a `CalendarTaskRow` for every task it keeps. Only the milestone cards are limited, by `cardLimit_`. They grow in `makeMoreCardsIfNearEnd`, which compares the scroll bar value against the maximum minus the viewport height. That test only works for whatever sits at the bottom of the scroll area. With two lists stacked in `dayScroll_`, the tasks above the cards, I need to ask whether the end of each list is in view, not whether the whole scroll area is near its end.

So I'm replacing that handler with `makeMoreIfNearEnd`. It finds the last widget in `taskList_` and in `cardList_` and, for each list, raises its own limit when that widget ends in view, using a `BareScrollArea::endsInView` check. It wires up through `BareScrollArea::onViewChange` rather than two separate signal connections. `renderTasks` records the full filtered count in `shownTasks_` and then trims the list to `taskLimit_`. The "No … tasks today" message must test `shownTasks_ == 0`, not the trimmed list.

`dayChanged` resets `taskLimit_` to `kTaskBatch` next to `cardLimit_`, and it scrolls back to the top, so a new day isn't read from a stale scroll position that would pull in extra batches at once. A filter change probably needs its own look, since the test expects a filtered list to also start from one batch.

The test should pin down several things. The first render holds at least `kTaskBatch` rows but fewer than all forty. Scrolling repeatedly reaches all forty, in the order of `tasksForSelectedDate`. A filter shows only matching rows. Leaving the day and coming back gives a single batch again, with the empty label hidden.